On the YORIN_D sensor the frame rate, micro-frame number and integration time parameters all report "not supported" for reading, writing and range queries. Hosts cannot find out how fast the camera runs, cannot change the frame rate, and cannot set the exposure on this variant, although the sensor has the registers for all of it. All three should read back from the sensor's current state and accept writes. Each should advertise a range or a set of allowed values. Frame-rate and micro-frame changes should show up in the integration time that is read back.

Today every method of FrameRate_YORIN_D, MicroFrameNumber_YORIN_D and IntegrationTime_YORIN_D returns Error::NotSupported, so these parameters do nothing on this variant. The sensor holds the needed state in sub-register fields: ClockMhz, MicroFrameCount, DealiasingEnable, PhasePeriod, RawOutputPeriodDoubling, FrameTimingLatch and IntegrationFraction. The work is to turn those fields into host units and back. I can use the readFields/writeFields helpers and the interpreter's sub-register access, as the modulation parameters for the same variant do.

The frame rate is the clock in MHz times 1e6, divided by the cycles in one frame. The cycles are the phase period times the phase count times the micro-frame count. When the raw output field is 15, the stored period is doubled, so I divide that factor out on read and multiply it back in on write. For the read I take the phase count from DealiasingEnable: 6 phases when it is 1, otherwise 4. For the write I take it from interpreter.getPhaseCount(). Both sources agree once a system state has been written. The write rejects negative rates, truncates the computed period with truncateLow32, writes PhasePeriod and then clears FrameTimingLatch. A rate of 0 gives an infinite quotient. truncateLow32 has to turn that into a period of 0 and not into undefined behaviour, so I need to check how it handles infinity.

The micro-frame number maps straight onto MicroFrameCount. The allowed counts are 1, 2, 4 and 8, advertised as a discrete set. Instead of keeping a second copy of that list for validation, write() asks getRange for the set and refuses anything outside it with OutOfRange. This keeps the advertised values and the accepted values from drifting apart. The write leaves the phase period alone, so the frame rate falls as the count rises, and the integration time read back is unchanged.

The integration time is a fraction of one micro-frame. It equals raw over the field's maximum, times the frame time T (in ms, which is 1000 over the frame rate) divided by the micro-frame count m. I get T and m through interpreter.readValue on FrameRate and MicroFrameNumber, not by reading the fields again myself. That reuses the conversions above, at the cost of reading the micro-frame register twice. The field's maximum comes from getSubRegisterMaximum, so the bit width is not hard-coded here. The write refuses a value whose m-fold product exceeds T, computes the raw value with truncateLow32 and writes it. I still need to look at how the field write handles the truncated result of a negative request.

The advertised ranges are separate from what the writes enforce. The frame rate advertises 0 to 60 in steps of 0.01. The integration time advertises 0 to 0.5 in steps of 1e-7. The writes check other bounds: a non-negative rate, and a maximum integration time of one micro-frame. I state this plainly in a comment so nobody reads those numbers as the real limits. FloatRange and makeRange sit in an anonymous namespace. The modulation file is defining the same FloatRange shape, and that is tolerable for now.

Tests run against the simulated camera. By default the sensor should read 30 frames per second and 4 micro-frames. The integration time should read about 2.6455, which is 20 of 63 steps of a 33.3 ms frame split four ways. The tests should also pin the exact bus traffic: the five reads behind one frame-rate read, and those same reads plus a second micro-frame read before an integration-time access. Parameterised frame-rate writes should cover phase count, micro-frame count and the doubling mode, and check the truncated stored period, the cleared latch and the read-back. Further tests should cover rejected micro-frame counts, an over-long integration time, and bus faults passed through unchanged.